When saving a catalogue fails, the message today says only "Unable to write to <path>", with no reason given. A user can't tell a read-only folder from a path that is really a directory. Each write error should keep the path and add the system's reason, or a plain description such as "not a regular file (folder)". The tests should expect this fuller message.

The tests for this catalogue save currently compare the error to exactly "Unable to write to %1" with the path filled in. That holds for the case where the folder is made read-only, for the senders file, and for the case where the target path is a directory. The write path is moving to a shared safe-file layer. That layer reports the errno text, or for non-regular targets "nije obična datoteka" plus a kind suffix such as " (mapa)". So the message will gain ": reason" after the path, and these exact comparisons will break.

For the locked-folder case, the reason comes from strerror, and that depends on the platform and locale. It could also be EACCES or EPERM. So I won't pin the text. Instead I check that the message starts with "Unable to write to <path>: ", that it doesn't end in Qt's generic "Unknown error", and that it is longer than the bare prefix. For the senders file, checking the prefix is enough. The directory case is deterministic, so it stays an exact comparison with "nije obična datoteka (mapa)". The unchanged checks still verify that the original bytes survive and that the directory is still a directory. The store flush tests in the other file need the same update.